When the tiled working file cannot be written, for example because the disk is full, the failure that comes back does not plainly say which file failed or what the system reported. Someone stitching a large panorama should get an error that names the file and gives the system's own reason, such as "No space left on device".

TiledImageWriter throws TiledImageError when a write fails. The message should name the path and include the system's description of errno, so that a full disk is reported in the system's own words and not as a bare failure. The CLI already passes this error text on in its "cannot write %s: %s" line, which now goes through terminalText. So whatever the writer puts in what() is what the user sees. The wording therefore belongs in the writer, not in each caller. I should check where the writer flushes its strips. A short or failed write() or close() has to capture errno right away, before other calls can overwrite it.

To test this, /dev/full fails every write with ENOSPC, so it is a real full disk without filling one. The test writes a 600×600 image through append and finish. It catches TiledImageError and checks that the message contains "/dev/full" and std::strerror(ENOSPC). If the error only comes up at finish, the test still catches it. On systems without a writable /dev/full it skips.